The transition matrix for a hyperbolic arc that flies in through its periapsis and out again loses digits once the eccentricity gets large, roughly beyond 100 on close passages. The current form differentiates quantities such as the eccentricity and the start and end anomalies, and their partials grow with e while the matrix itself does not. Those arcs then get refused or come out with a poor matrix. I want this matrix to stay near the round-off its inputs carry across close passages and fast flybys. It should also stop giving up when the first anomaly solve or the anomaly terms fail.

Right now `close_passage_state` is a template over `HyperbolicArc<T>` and `ClosePassage<T>`, and it serves two callers. On doubles it builds the final state of a close hyperbolic passage from half-anomaly forms. On `TrackedDual<6>` it feeds `half_anomaly_matrix`, which reads the transition matrix off the dual parts. Both run the state through h, e, `h0 = asinh(sigma0 beta / e)` and `h1 = h0 + u`. There is already a special branch, gated on `std::is_same_v`, that rewrites C through the periapsis because its partials cancel badly. The comment on the old limit constant admits the rest: the partials of e and the anomalies grow with e, and passages beyond about e = 100 lose their digits.

The root cause is the parametrisation, not one bad formula. Any form that passes through e and the anomalies at either end carries partials much larger than the matrix entries, and another branch would only move the cancellation around. So I'll keep the double path as it is, since its final state measured no worse with the first form. I'll take it back to plain doubles: `ClosePassage` holds a `CartesianState`, and the `<type_traits>` include goes. The matrix will get its own evaluation in Levi-Civita coordinates.

In the orbit plane, with R0 along the real axis, z = U^2 and U is an oscillator in s = chi / sqrt(mu). That gives U = (P e^(u/2) + Q e^(-u/2)) / 2, with P and Q equal to sqrt(r0)(1 ± (vr + i vt)/w) and w = sqrt(mu) sqrt(-alpha). Since vr < 0 inbound, 1 + vr/w is the part that cancels. I'll rewrite it as (vt^2 - 2mu/r0) / (w (w - vr)), which follows from w^2 = vr^2 + vt^2 - 2mu/r0. The other real part, (w - vr)/w, is benign. The imaginary parts are carried per unit of vt, so only vt^2 = h^2/r0^2 enters. The velocity is 2 U' U / r, split into a part along R0 and a part along (h x R0)/r0^2, with the same transverse direction as the double path uses. Nothing here is formed from e or the anomalies.

The anomaly solve should be more forgiving as well. If `universal_anomaly` fails, I'll fall back through `inbound_anomaly_or`. If `anomaly_terms` fails, I'll use the solved chi unrefined instead of returning nothing. The partials of u still come from one Newton step on R(u) through `Tracked::chained`. The check that the arc ends flying outwards stays in place.

For edge cases, a radial line (h = 0) gives vt_squared = 0 and zero transverse vectors, so nothing divides by h. The denominator w - vr is positive because vr < 0, and that is already required on entry. The rename to `regularized_matrix` has to reach the `detail` declaration and its caller, which becomes `regularized_form`. The cancellation constant changes accordingly, and the comments in `lagrangian_stm` describe the new form and the q-based margin that decides when it is tried. I need to re-measure before I settle that margin and the limit value. The other forms' comments may need a look too.

Tests should compare the matrix against a high-precision reference on close passages well past e = 100 and on flybys from a few to thousands of times circular speed. They should check that outbound or non-hyperbolic arcs still give nullopt, and that a radial inbound arc yields a finite matrix. They should also confirm that the double final state of `final_state` on close passages is unchanged by dropping the template.